The command-line tool writes every log line to standard output as it works. Once a run produces a large log, I want that output buffered, but nothing may get lost: a program reading the pipe must still get every line, in order, followed by the usual blank line and "Лог сохранен в …". With --quiet nothing should be printed. If the reader goes away early, as `| head -1` does, the run must still finish normally and exit 0. It should report the failed standard output once on stderr. In every case log.txt must be the same.

The CLI tests start the program through RunProgram. It always reads both the stdout and stderr pipes, polling until both close. That lets me check a fast reader and --quiet, but not a reader that has gone away. The Settings helper can only switch on RmScript. Scripts leave too few log lines to push much data through a buffer.

For the closed-reader case I'm adding a flag to RunProgram that closes the read end of the stdout pipe before the poll loop starts. It sets that descriptor to -1, which poll skips, and starts `open` at 1 so the loop waits only for stderr. The pollfd array therefore has to be built after this step, not before. This matches what `head` does after reading its line, only earlier, so every write the child makes hits a pipe with no reader. That is the hard case: the child must not be killed by SIGPIPE, it must keep working, and it must say so once rather than once per line. Another option was to spawn a real shell pipeline with head. That would tie the test to a shell, and the reader would vanish at a point the test does not control.

Settings gets an `on` parameter with "RmScript" as the default, so existing callers keep working. The comparison becomes `key == on` against a string_view. Turning on RmSpan lets three files of 20000 spans each fill the log. The test expects 120000 body lines after the five header lines. That count must be exact before anything else is compared.

The new test does a normal run first. The body of log.txt is the reference, and the captured stdout must equal those lines followed by an empty line and "Лог сохранен в" with the log's path. Comparing whole vectors catches lost, duplicated and reordered lines. Then, once with --quiet and once with stdout closed, I delete the output and run again. Each time the run must exit 0 and leave stdout empty. log.txt must match the reference body, and c.htm, the last file, must hold only the digits, which shows the run did not stop partway through. "standard output failed" must appear on stderr exactly once when stdout was closed, and not at all under --quiet. Searching again from just past the first match covers the "exactly once" part.

Buffering also affects the existing Ctrl-C test. It waits for output, then sends SIGINT and expects the run to stop short of the end. If output now comes out only every 100 ms, 2000 files may finish before the test sees anything to react to. Raising the count to 5000 keeps the run going well past one flush. The test's other checks already use kFiles, so they adjust on their own.

In the program itself, the stdout writer probably needs SIGPIPE ignored or handled per write. It should remember that the first write failed, stop writing after that, and make sure the buffer is flushed before the final lines and at exit. That code still needs a look to confirm where the current per-line printing happens and how --quiet skips it. log.txt must stay independent of all of this, since the test requires it to be byte-for-byte the same whether stdout is read, closed or silenced.